When a user picks "Others" in the frame's logo list, the word "Others" gets printed as the camera brand on the border. A photo without EXIF shows the same thing. "Others" only means "no maker logo". With it selected, the brand should be the photo's own maker when it has one, and otherwise empty.

Right now `PhotoService::chooseLogo` sets `cameraBrand` to `entry->value` whenever it finds an entry. That makes the "Others" entry write "Others" as the brand. `BorderSettingInfo::initData` does something similar: when `cameraBrand` is empty, it copies in `selectLogo`. For a photo with no maker, `selectLogo` is "Others", so "Others" becomes the brand. I'll treat "Others" as a special value in both places, comparing against `FrameKeys::othersLogo` without regard to case. In `chooseLogo`, when the choice is "Others" or there is no entry, I'll fill the brand from `frameText(FrameKeys::cameraBrand, ...)`, using the trimmed `basicEntity.make` as the fallback. A photo with a make then gets it back, and one without stays empty. Clearing the brand outright would lose the real maker after the user has moved through another logo.

The existing "no maker" case in the BorderSettingInfo test currently expects "Others" as the brand. It now has to expect an empty string. I'll also add a frame-edit test. It chooses Sony and then Others on Canon_40D.jpg and checks that the brand goes back to "Canon". On xmp-no_exif.jpg it checks that the brand starts empty and stays empty after choosing Others again.